While scenarios run from the debug window, the progress dialog has no way to stop them. An operator who sees a wrong setup has to wait out the whole procedure, with the module's output and the load possibly on. At the end there is no single overview of how each chosen scenario ended. I want a "Стоп" button on the progress dialog that ends the current procedure quickly, leaves the output and the load input off, and skips the scenarios after it. When the run is over, a summary should list each scenario's outcome, with a button to open every protocol that was written.

The scenario-runner test now pins down a progress dialog with no cancel button at all. RunWatch sets cancelButton from whether any QPushButton child exists, and the run test asserts that it is false. It also compares the label exactly against "Ожидание выполнения программы...". Both expectations have to change. The dialog will carry a stop button, so I tighten RunWatch to look for a button whose text is exactly "Стоп". Any other button the dialog might have then does not count. The assertion flips to require that button. I relax the label check to a prefix match, printing the label on failure, in case the runner adds detail after the waiting text.

The debug window is moving its scenario loop onto a shared runner and its outcome texts into a summary widget, so the test has to read the outcome from that widget. I add a summaryRows helper. It finds the one ScenarioSummary under the debug window and returns "no summary box" unless exactly one exists and is visible. It then walks the widget's QGridLayout row by row, joining label and button texts with " | ". A stopped scenario gets a row with no button, and a written protocol gets an "Открыть протокол" cell. Both can then be compared as plain strings.

The stop test runs at real speed, because a time limit measured under speedup means nothing. I tick the current range procedure and the ripple procedure, giving the first a protocol path and the second another. I use the SettlingPause helper to click the dialog's push button during the first point's settling pause, which is exactly when a stop is hardest to honour. A QTimer polling every 10 ms records how long after that click the dialog reaches its second step, the sign that the stopped procedure has ended. The test asserts three things about timing: no dialog appeared, the step was seen, and it came within 1000 ms.

The bench has to end up in a known state. The load's transcript must finish with "SYST:LOCK OFF". The last OUTP the module received must be "OUTP 0", and the last INP the load received must be "INP 0". The stopped procedure's protocol must read back empty, and the skipped procedure's file must not exist at all. Together these show that stopping does not leave a half-written report and does not silently continue with the next scenario. The summary must hold a single row naming the current procedure with "Поверка: остановлена оператором.". The skipped scenario gets no row, and the stopped one gets no open button.

A second test covers the summary with real verdicts. The module is uncalibrated, and the serial ports are restricted to the multimeter so that the load cannot be found. I run the voltage verification and the current one and press "OK" on the one dialog that still appears. The summary should read "\"не норма\": 8 из 11 точек" with an open button for the voltage scenario. For the current scenario it should show the missing-equipment message. The verdict text matches what the command-line run reports for the same uncalibrated case, which suggests both share one source.

For the open button, I don't want the test launching a browser. QDesktopServices::setUrlHandler for "file" pointed at a small UrlCatcher object records the URL instead. Its slot must be declared with Q_OBJECT so the handler can invoke it by name. The test unsets the handler so it doesn't leak into later tests, then checks that exactly the voltage protocol's local-file URL was requested. New includes bring in ScenarioSummary, SettlingPause, QDesktopServices, QElapsedTimer and QGridLayout.